ConversionRequest is one long flat struct. Input path, encoding and character range sit beside output path, container, format, tags and no-clobber, and beside voice, jobs, controls, chapter settings and the warning callback. Anyone filling one in, or reading the code that does, has to know which field belongs to which side of a conversion. The fields should be grouped by what they describe: the input text, the output sound, how to speak, chapters, and callbacks. Behaviour stays the same, and every caller and test that builds a request should read the clearer way.

Today every setting is a direct member of ConversionRequest: request.input and request.output are bare paths, and next to them sit replaceExisting, syncToDisk, container, format, bitrateKbps, tags, coverFile, encoding, firstCharacter, characterCount, inputKind, voice, jobs, controls, voices, splitChapters, chapterPauseMs, toStandardOutput and warning. Helpers such as chosenContainer, soundTargetOptions and chapterPauseOf reach into this flat bag. So does commonSettings in the command-line front end, and so does the wave-file entry point in TextToSpeech. Nothing in the type says which fields go together.

I'm splitting the struct into nested groups. Input gets path, encoding, firstCharacter, characterCount and kind. Output gets path, container, format, bitrateKbps, tags, coverFile, replaceExisting, syncToDisk and toStandardOutput. Speech gets voice, jobs, controls and voices. Chapters gets split and pauseMs, and callbacks gets warning. An alternative would be to keep the flat struct and only group the fields with comments. That documents the grouping but doesn't let callers hand one part, such as the output settings, around on its own. Renaming only a few fields would leave the split half done. Because input and output become groups, the bare paths move to input.path and output.path. That means every use of request.output as a path, for example parent_path() in the conversion-failure test, has to become request.output.path.

This is a rename, so behaviour should not move. In chosenContainer, the FIFO check still needs all three conditions: no standard output, no chapter split, and the path is a FIFO. In chapterPauseOf, an explicit pause still wins, unstructured input still returns it as set, and structured input without one still falls back to defaultDocumentChapterPauseMs. Default values have to move into the groups unchanged. The tests that turn off replaceExisting depend on it defaulting to true, so that default must survive the move. The same goes for the jobs default and the empty character count.

Beyond the library, this touches the wave-file entry point in TextToSpeech, commonSettings and chosenContainerOf in the command-line front end, and the test helpers. It also touches every test that sets jobs, voice, container, replaceExisting or the character range: cancellation, failure cases, no-clobber, engine failure, soak, same-bytes, container override and render progress. Other callers probably exist and need a search. The existing tests are the check. They should pass untouched apart from field names, and they should still produce identical bytes across jobs counts and leave no leftovers on failure.